Saving a podcast feed checks the built text in full before anything is written, so the check and the disk write happen one after the other. The save should overlap them, while text that fails the check still never replaces the existing file.

Today SavePodcast calls SourceFeedText::buildChecked at step 120, which builds the text and checks it. Only then does step 182 call FeedFile::write, refusing empty or invalid bytes first. I want the save to build plainly with buildUtf8 and hand the bytes to a new SaveToFile::writeChecked. That function runs the check on a second thread while FeedFile::write fills the temporary file. I considered checking the temporary file after writing it, but that keeps the two steps serial. Instead, FeedFile::write takes an optional `approved` callback. It is asked once the bytes are complete and flushed, before the rename and before any in-place rewrite. A false answer clears *error, returns false and leaves the old file as it was. Only after approval does the existing cancellation check run. The buildChecked fallback (use the fixed layout when the kept text fails and the fixed layout passes) has to survive this. writeChecked then reports NotWellFormed with a reason, WriteFailed with the error, or success.

The check reads the document from another thread, so the lazy caches must stop writing on reads. The name table's text() resizes a mutable vector. A makeTexts pass can convert every name up front, and text() then only reads. EpisodeKeptElements' read() and alone-reader caches need a mutex. The old code refused an empty build, and the check probably still refuses one, but I should confirm. Tests should cover refused and approved approval on both the beside-the-file route and the in-place route. A refusal must leave the old contents untouched and the error empty.